When a program names an existing file with a trailing backslash, as in "\foo.txt\", the file calls SetAttributes, Delete and RemoveDirectory return ERROR_PATH_NOT_FOUND. MakeDirectory on such a name fails the same way. Win32 programs expect different answers. Opening an existing file through a name with a trailing separator should fail with ERROR_INVALID_NAME, and creating a directory over a name that already exists should report ERROR_ALREADY_EXISTS. Copy and cleanup code in the programs branches on these exact codes, so the wrong one can make them misjudge whether the file is there.

Today each of SetAttributes, Delete, MakeDirectory and RemoveDirectory calls LookUp and returns whatever non-zero code it gives. When the last name is an existing file and the path ends in a separator, LookUp gives ERROR_PATH_NOT_FOUND, and it still fills in the Lookup with exists and trailingSeparator set. That 3 is right for LookUp's own purpose, since a file cannot be a folder to walk into. The calls that act on what they name should instead answer as Win32 does, with 123 for a file named with a trailing "\".

I won't change LookUp itself, because other callers may depend on the 3. Instead I'll add a small mapping in the files module, FileNameError(err, l). It turns ERROR_PATH_NOT_FOUND into ERROR_INVALID_NAME only when l.exists and l.trailingSeparator are both set, and passes everything else through. SetAttributes, Delete and RemoveDirectory return that mapped code.

MakeDirectory differs. Something already sits under the name, so the right answer there is ERROR_ALREADY_EXISTS. I'll compare the mapped code with the original and return ERROR_ALREADY_EXISTS when they differ, keeping the original code otherwise. Its early OpenExact check stays ahead of this. Search Open gets the same compare-and-replace treatment but answers ERROR_FILE_NOT_FOUND, in keeping with its existing handling of trailing separators.

Edge cases: a missing name with a trailing separator must still give its usual error, because exists is false. A real folder with a trailing separator does not produce the 3 at all, so it is untouched. Intermediate components that are files also keep their 3, since that case is not about the last name. Tests should pin all of this down. Delete, SetAttributes and RemoveDirectory on "file\" should return 123. MakeDirectory on "file\" should return ERROR_ALREADY_EXISTS. Tests should also check that "missing\" and "file\sub" keep their old codes. Other callers of LookUp that open what they name probably need the same mapping, and I still need to check them.